The device search dialog is slow when a search word matches few or no devices. Every word is currently checked against each row of the fully joined device list. A word that nothing holds therefore costs a pass over the whole join before the empty result appears. A word that only a handful of devices hold also has to wait for that scan. Such searches should return about as fast as reading each underlying table once. The devices found, their order and the case-sensitive behaviour must stay exactly as they are today.

Today `BuildQuery` splits the search text into words. For each word it appends `WordPrefilter`, then the word's own CHARINDEX test on the blank-joined text of the number, device, status, Mandant, custom fields and person. The prefilter is case-insensitive and cheap per row. It tests the number's and device's own columns, looks the word up in the small Mandant and custom-field sets, and checks the person columns of the already joined row. The devices lead the join in their own order, so the first page arrives early when matches are common. The weak spot is the rare word. Every row of the join still has to be produced and tested, and a word with no match at all walks the entire join to find nothing.

The remedy is to turn one word into a list of device keys gathered before the join. That list is the numbers of type 0 whose `strNr` holds the word, the devices whose name, non-empty status or Mandant holds it, the devices of persons whose name or first name holds it, and the custom-field values of table 57 marked for search that hold it. These are joined with UNION ALL inside `Device.lDeviceID IN (...)`. Each table is read once on its own, and only the listed devices reach the join. The `dn.lTyp = 0` condition probably matches the join's own number condition; I still need to check that. The tests per column are the same as the row test's, so the set stays a superset of what the word's own test keeps. The later case-sensitive test still decides.

Only one word gets the list form. Building a list per word would read every table once per word. After the first list has narrowed the rows, the remaining words are cheaper to test row by row with the existing `WordPrefilter`. I pick the longest word as lead, taking the first when lengths are equal, because it is the likeliest to narrow the devices the most. An empty word list never enters the loop, so the default lead index of 0 does no harm. There is a tradeoff: the old comment argued against reading all persons first because it holds back the first rows. The list form now does that for the lead word, and I accept it for the gain on rare words. I will reword that comment and note that the other words test the listed rows.

The helper must honour the same column switches as the prefilter: `bDevice`, `bStatus`, `bMandant`, `bPerson` and `bCustFields`. The number part is always present. The device-own branch is added only when at least one own column applies. Because each condition is written with a leading "OR ", I strip the first one before the WHERE.

Other code has to follow. The query-rewriting timing helper needs a way to emit the list form for the longest word, so both forms can be timed side by side. The existing search test reconstructs a "plain" query by cutting each word's prefilter. It must also recognise the list form as the start of the piece to cut, taking whichever form appears first. Its person check cannot look for "', Person.strName" any more, because the list names the column unqualified.

The test should pin down several things. The list form appears in every query. Person columns appear only in the passes where they are used. The devices found equal those of the plain word test across cases, including new mixed ones such as a Mandant plus a number, and "reparatur privat". A word that matches nothing should still yield zero devices, in both the case-sensitive and the case-insensitive runs.